When one archive is extracted by several workers side by side, each worker keeps no record of which output folders the others have already made or which names they used. Each one then probes and creates folders as if it were alone. I want the workers of one extraction to share that knowledge and to keep their folders open from one run to the next, so parallel extraction stops doing redundant folder work.

Today TExtractionPool::Run sets up the first TOttar with a decoder thread count, and OpenLike copies the directory, the settings and the thread count to each other worker. Nothing about output folders is shared. Each extraction run builds its own folder state, so a worker has no idea that a folder it needs was just made by another worker. It also cannot tell that a folder belongs to this extraction, which is where a missing child is the likely case and making it first is the cheaper move. The component is gaining a MadeFolders/SetMadeFolders pair backed by a TMadeFolders record. In Run I create one such record and give it to First. In OpenLike I hand First.MadeFolders() to each new worker, in the same place the thread count is copied, so all of them share one record.

I keep this in the pool rather than letting each run create its own record. A per-run record is exactly the present behaviour, and it loses the knowledge between workers and between runs. Because OpenLike reads First.MadeFolders(), it has to run after Run has set the record on First. Run does that before it creates the others, so the order holds. A test should extract an archive whose entries share nested folders using several workers. It should check that every file lands correctly and that no folder clash or false error comes up when two workers reach the same folder.